When a station PC downloads through the modem and its configured download folder does not exist yet, nothing gets saved on that first call. The daily file should still be written, landing inside the configured folder, so a fresh setup loses no recorder data.

In AppendNewRecorderData the daily file is opened with open using O_CREAT. O_CREAT makes the file but not the directory it sits in, so a missing download folder makes the open fail. The only sign is the "Data saved in file:" status with the errno text, and that call's data is gone. I plan to create the folder, with std::filesystem::create_directories under the file lock, right before the open. I do this only when settings.downloadFolder is non-empty, because an empty setting probably means the default location. I pass an error_code and ignore it. If the folder still can't be made, the open that follows fails and reports through the path it already uses.

The modem download test should prove the folder gets created. I point settings.downloadFolder at a "daily" subfolder of the test folder that does not exist yet. I then assert that LastDownloadPath's parent is that subfolder and that the file contents match ExpectedDailyFile(1). The lastFileName and lastAddress checks stay as they are. Separately, the window reads m_modemConnected while the session thread dials, so I am making it atomic.